The hover look on the character cells goes wrong around presses and drags. While a cell is dragged, the hover is worked out before the drag step, so the cell the pointer is carrying does not look hovered and a cell it has just left can keep the look. A press also makes the base scene handling send hover events of its own, and those can leave a different cell looking hovered than the one under the pointer. At every step of a gesture, exactly the cell whose slot holds the pointer should look hovered, or none on an edge.

Right now mouseMoveEvent first calls pictureMove in picture mode, then calls updateHover, and only after that returns early if the picture took the move or nothing is pressed. The band and drag handling follow inline. So during a drag the hover is decided against the old positions, before the dragged cell moves under the pointer. Presses have a similar problem. Release already calls showHoverAfterRelease after QGraphicsScene::mouseReleaseEvent, because the base handling sends hover events for whatever it finds under the pointer. Neither press path calls anything after QGraphicsScene::mousePressEvent, so the base handling's hover look survives there.

The hover update has to come after the step. Calling updateHover at every exit of the inline band and drag code would scatter calls across many returns. Instead I move that code into its own pressedMove. mouseMoveEvent then reads as one flow: when the picture does not take the move and a press is under way, run pressedMove, then call updateHover last. Without a press the base handling is still not called, as before. The release helper also fits the press, so I rename it showHoverAfterBase, rewrite its comment, and call it after both base press calls: the non-left-button branch and the normal path. The header declarations change to match. I also drop the reset of hovered in McmChar::itemChange for a cell leaving the scene. Whether the scene's own settling now covers that case still needs a check, probably on a page switch.

The edge cases are a move the picture handles (hover must still update), right-button presses, and a pointer sitting on the border between two slots. The gesture test should check after each step that the only hovered cell is the one whose slot strictly contains the pointer. On an edge it should accept none, or one cell whose slot contains the point. The eyedropper test gets a row where cell 100 is pressed, dragged over 50 to 17 on the picture, released, and then hovered again, so the dragged cell stays hovered while it is carried over the cells.